Every command-line test file in the catalogue and notes tools has its own small result struct and its own helper that runs a command into string streams. They also drive the tool executable through QProcess by hand. The copies have drifted: field names differ between files, and one helper never flushes its streams. A process that fails to start shows up only as a timeout assertion, with nothing said about why. I want one shared way to run a command in-process or as an executable. It should report whether the process actually ran, with its exit code, stdout and stderr, so the tests read the same way and fail with useful messages.

Right now the catalogue listing test defines a local `Result` with code, out and err. Its `run(CommandFunction, args)` wraps two QTextStreams over the result strings, calls the command and flushes. The executable test builds a QProcess, starts `CORKWISE_CATALOG_TOOL`, waits up to 30000 ms, and reads exitCode, readAllStandardOutput and readAllStandardError directly. Between runs it calls setWorkingDirectory on the same QProcess object. That means the "dump" run and the later "frobnicate" run both happen in the temp directory, and this is easy to miss when reading the test. The find, compiler-commands and notes tests each hold a near-copy of the same helper. The notes one calls its code field `exitCode` and never flushes.

The root of the problem is duplication in test support. A shared header in testsupport should provide a `CommandRun` result plus two runners. `runCommand` takes a command function and arguments. `runExecutable` takes a program, arguments and an optional working directory. The result needs a `ran` flag so a start failure or timeout can be told apart from a real exit code. When `ran` is false, err should carry the reason, which is why each assertion streams `tool.err` into its message. I am choosing shared free functions over a fixture base class because these test files use different fixtures, and at least one uses plain TEST, so inheritance does not fit.

In this file I want the churn to stay small. A `using Result = test::CommandRun` alias and `constexpr auto run = &test::runCommand` keep the existing call sites unchanged. That only works if `runCommand` is a single non-overloaded, non-template function with the signature (command, args). I will make it that way, and the compiler-commands test can use the same alias trick. The executable test becomes a series of reassignments to one `Result tool`. The working directory now has to be passed explicitly to each call. I will pass it to both "dump" and "frobnicate" so the behaviour stays as before. The Error.log check still relies on dump running in the temp directory.

The includes also change, because the tool sources move from a `catalog/` directory to `catalogtool/`. The listing and command headers have to follow that move, and the build probably needs its include paths and test target checked. QProcess and QTextStream are no longer included here, since the shared helper owns them.

Edge cases need care. runExecutable must decode stdout and stderr as UTF-8, because the dump expectation contains the ô characters in "Côtes du Rhône". A process that crashes should probably count as not `ran`, or at least leave a non-zero code, so it is never mistaken for success. stdout and stderr must stay separate channels, because the "tables" case compares err exactly while out has to stay clean.

The tests should keep pinning down the same behaviour as before. --help exits 0 and mentions tables, dump and tree. A missing catalogue exits 1 with exactly "cannot open catalogue: <path>\n" on stderr. dump of DictREGION prints the two tab-separated rows and leaves no Error.log. An unknown command exits 2. On top of that, every executable call should assert `ran` first, so a tool that is missing or hangs fails clearly instead of cascading into misleading comparisons.